Solve results from the Python and R packages don't line up with kemro-grid's records. Neither says which option was solved for, and each binding builds its own columns with its own types and order. For example, R returns evaluations as doubles. Both packages should return the same fields, in kemro-grid's order and under kemro-grid's names, with consistent types. That way frames from either package match the grid tool's output.

Right now each binding has its own solve_columns that loops over SolveResult and picks out value, stable_from, quantity_at_value, status and evaluations. Each one writes NaN or NA when the result is not solved. The Python side puts evaluations in an int64 array, while R uses a NumericVector. quantity and target are passed as single scalars, not per-row columns, and nothing records whether d, applicants or something else was solved for. The field list lives in two places and its types have already drifted. I'll move the record into the library header as an ordered list of field names plus a per-result row of variant cells (count, number or text), with NaN standing in for empty. Each binding then only turns cells into its own column types. R can decide each column's type from a row built from a default SolveResult. That also means R's evaluations become integers, and the doubles go through number_or_na.

The bindings now have to pass solved_for: "d" for solve_d, and a new argument for solve_discrete that callers have to supply. Tests should pin down the field order, check that value, stable_from and quantity_at_value are NaN/NA when the status is not solved, confirm evaluations comes back as an integer in R, and check that solved_for is repeated on every row.